Every Qt Test class currently builds as its own executable, each with its own main, environment isolation and application object. We want several test classes to be linkable into one program so the number of test binaries and link steps can shrink, while test files stay unchanged and still build as standalone executables when not grouped.

Today the QUOR_TEST_MAIN macro always expands to a full main: it creates a QTemporaryDir, calls TestSupport::isolateEnvironment, builds a QuorTestApplication with 96 DPI, constructs the test object and runs QTest::qExec. Linking two such files together gives duplicate mains. I'll keep that expansion for the default build and, when QUOR_TEST_GROUP is defined, expand instead to a file-local static bool initialised by a call that records the class name with a lambda that constructs the object and runs qExec. Setup of the environment and application then belongs to a single group main elsewhere, which still needs writing or checking. The registry has to be a function-local static, because file-scope initialisers across translation units run in no guaranteed order. I'll look up runs by name and keep registration order for listing.

Merging files into one program does not expose clashes among anonymous-namespace helpers, which stay local to each file. Repeated `constexpr int kWaitMs` copies become `using TestSupport::kWaitMs`. A generic `Read` is renamed `ReadWritten`, and `kWait` becomes `kWaitMs`. A test should check that registered names come back in order and that looking up an unknown name returns null.